Tests can check that a generated PDF passes qpdf and renders to the right pixels, but they cannot tell when a renderer prints warnings or errors about the PDF's content. We need a way for tests to assert that both pdftocairo and mutool draw render every page of a PDF without complaint.

The test helpers already cover structure through QpdfCheckClean and pixels through RenderPageRgb, which renders a single page with pdftocairo at 72 dpi. Neither one gathers what a renderer prints about the content. A PDF can look right in pixels while one viewer still grumbles about a broken stream or a bad font, and a second engine catches different problems than the first. So I am adding a helper that runs pdftocairo and mutool draw over every page, each writing into a TempDir. It gathers their printed output through RunCommand and returns the two concatenated, which is empty when both are silent. I use 36 dpi because only the messages matter and the images are thrown away, so rendering fast is the point.

mutool prints "warning: ICC support is not available" when it is built without colour management. That notice says nothing about the PDF, so I strip every copy of that exact line and leave the rest alone. I also declare the helper in the header with a comment explaining the exclusion. A test should pin down that a well-formed generated PDF gives an empty string, and that a deliberately damaged one gives a non-empty string.